TAppSettings::Clone copies every field of the settings by hand, one assignment per member, plus a loop that deep-copies the ICS subscriptions. Any field added to the settings later is silently left at its default in the snapshot unless someone also remembers to update Clone. Since the clone is what a background task works from, a forgotten field means that task sees wrong settings with no warning. I want Clone to always produce a complete copy of the current settings, including independent copies of the subscriptions. Copies should still only ever be made on purpose, never by accident.

Right now Clone builds an empty TAppSettings and assigns roughly two dozen members one by one. It then walks ICSSubscriptions and make_unique's a copy of each TICSSubscription. It has to be written out this way because the class deletes its copy constructor. It could not default one anyway, since a vector of unique_ptr is not copyable. The list of assignments is the real hazard: it has to track the member list exactly, and nothing in the compiler checks that it does.

The only member that blocks a defaulted copy is the subscription vector. Everything else appears to be plain values or TNameValueList. So I want to give that vector copy semantics of its own. I'll add a TICSSubscriptionList type derived from the vector of unique_ptr, with a copy constructor that reserves and pushes a deep copy of each element. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Moves stay defaulted. With that in place, TAppSettings can default its copy constructor, and Clone becomes a single call to it. Clone has to use new directly rather than make_unique, because I'm making that constructor private. I'm keeping it private, and copy assignment deleted, so that copies stay explicit through Clone rather than happening by accident.

Deriving from std::vector isn't elegant, but it keeps every existing use of ICSSubscriptions working: iteration, push_back, size, indexing. A wrapper with forwarding methods would not. The accessor on the controller that returns the vector by reference needs its return type changed to the new list type. Other code that names the old vector type explicitly probably needs the same treatment and still needs a look. Null elements would break the deep copy. The old loop had the same assumption, so nothing changes there.

A test should clone settings that hold several subscriptions. It should check that the clone's subscriptions are distinct objects with equal contents, and that changing the original afterwards leaves the clone untouched. It should also check that a scalar field such as WindowWidth and the name-value lists come through the copy.